The file dialogs always start in the same place, so after loading or saving a network the next dialog makes me browse back to that folder again. The next dialog should open in the folder of the last file that was actually loaded or saved, and a folder where the load or save failed should not be remembered. A network named on the command line should also open even when its file name is not valid UTF-8.

Today SpeedButton2Click and SpeedButton10Click pass the chosen QString straight to LoadFile, and OpenFile also takes a QString. LoadFile then turns it into a path with toStdString, which gives UTF-8. A name from the command line may be bytes that are not UTF-8. Once such a name becomes a QString and then UTF-8 again, it probably no longer names the file. So I am changing OpenFile and LoadFile to take a std::string that holds the name's bytes as given. The dialog handlers convert their QString with QFile::encodeName, so the bytes match the file system's encoding. OpenFile still picks a trained network by a case-insensitive ".ren" ending, but it checks the name after QFile::decodeName. The caller that passes argv to OpenFile needs a look, to make sure it hands over the raw bytes.

For the folder, FileDialogs gets a RememberFolderOf call. Each handler calls it only after its load or save has returned. A failed load throws out of LoadFile before that point, so a failed folder is never recorded and the program stays as it was. The other open, save, CSV and image paths need the same early return and call. ScriptedDialogs should record each remembered path. A test should check that a successful load records the path, that a failed load records nothing, and that a cancelled dialog records nothing.